Outside text reaches our logs unfiltered. Control bytes in request strings, and in the %s and %c values of debug log lines, can break a log line or forge one. The access log already escapes them. That escaping should apply to every log, so that outside bytes always show up as visible %XX.

Today the only control-byte escaping is a local Clean helper in the access log writer. It walks the string and writes every byte below 0x20, and DEL, as %XX. The debug log writer passes formatted arguments through as they are. I want a shared helper in text_util that takes a std::string_view. The access log's Clean then becomes a one-line call to it, and the debug writer can run each %s and %c result through it. I prefer this to copying the loop into each writer, which the existing Clean invites. I add <string>, <string_view> and <cstdio> for the new code.

Some texts the gateway assembles itself as CRLF-separated lines, such as header dumps. For those I add an optional keep_line_breaks flag. It leaves a CR directly followed by LF as it is. A lone CR, a lone LF, or a CR at the very end of the text is still escaped. The flag is only valid when the values inside those lines hold no CR or LF, and the header comment says so. By default nothing is kept.

Tests should pin down these cases. With the flag off, "\r\n" becomes "%0D%0A". DEL becomes "%7F". Bytes at 0x80 and above pass through unchanged. With the flag on, only CR followed by LF survives.